Saving a record panel currently requires callers to turn the record's numeric ID into a string first, even though the ID is numeric everywhere else. This invites formatting mistakes and makes calls noisy. Callers, including the encrypted-records tests, should be able to pass the numeric record ID directly when saving a panel.

Right now the tests call savePanel with QString::number(p), where p is the numeric ID they just inserted. They then build raw SQL with QString::number(p) again to check the stored values. So savePanel's record-ID parameter is a string, and every caller has to convert. I want savePanel to take the numeric ID directly. That makes the type match how the ID is used in the WHERE clause, and it stops callers from passing arbitrary text.

The savePanel signature and its implementation need to change elsewhere. Any other call sites probably need updating too, and I still have to find them. Here I only drop the QString::number wrapping in the two savePanel calls. The raw-query checks keep building their SQL from QString::number(p). The tests should still pin down that a saved panel stores its fields encrypted, with the "~1" prefix on Name. They should also pin down that a changed stored name is never saved over, so the raw value still equals the changed one after the save.